In the similar-books judge tests, the small struct that describes one test book (its name stem, optional metadata title and authors, and identifier texts) is called a "spec". The helpers take it as a "spec" or a list of "specs". That reads like a specification of the code, not a row of test data. The tests around it already call their tables "cases". The wanted outcome is a helper type and parameter names that read as test cases and match those tables. The tests should build exactly the same books and check exactly the same things as today.

Today `book_spec` holds a stem, a metadata title, metadata authors and identifier texts. `book()` turns one into `book_facts`. It folds the stem with `fold_file_name` for `from_name` and builds an epub-sourced `book_metadata` from the other fields. It sets `from_metadata` only when the title or the authors are non-empty, and it always fills `identifiers` from that metadata. `books_of` maps a vector of these over `book()`. The tables in `SaysWhetherTwoBooksAreOneAndWhy`, `TheSameIdentifierUnderOtherTitlesIsAConflict` and `ABookJoinsOnlyWhenItIsTheSameAsEveryMember` each hold these values, inside arrays that are already named `cases`.

The problem is only the wording. "Spec" suggests a specification, while every use of the struct is one row of test data. I am renaming the type to `book_case` and the parameter in `book()` to `wanted`, so it reads as "the book this case wants". In `books_of`, the argument becomes `cases` and the loop variable becomes `wanted`. I considered keeping "spec" and only adding a comment, but the mismatch with the `cases` arrays would stay. A name like "book_input" says less about its role in a table-driven test.

I need to check that nothing clashes. `books_of` is a free function, so naming its parameter `cases` cannot collide with the `cases[]` arrays declared inside the TEST bodies. Within `book()`, every former `spec.` reference has to become `wanted.`, including the two fields in the condition that guards `from_metadata`. The anonymous structs in the tables change their member types to `book_case`. Their brace initialisers stay valid because the field order is unchanged.

Behaviour must not move. The same facts are built, so the existing expectations for `same`, `reason`, `veto` and the set tables should pass untouched, and no new assertion is needed. Separately, `read_book_facts` and `find_similar_books` now take a `console&`, and the listing gains `taken_out`. Any test that calls those functions, probably elsewhere, still needs a look, but nothing in this file calls them.